Today every browser user's session keeps its own reading of who is present, so one gateway holds many copies of the same people list. The WebSocket server is also a separate machinery apart from the server connections. What is wanted is one shared presence reading for every user, with arrivals, departures and people-list changes sent to all browsers alike. Every connection, browser and server, should be watched in one place, so the gateway scales with many users.

At present the Gateway owns a QWebSocketServer that the HttpFront hands upgraded connections to. Accept drains nextPendingConnection and wires QWebSocket signals. Each Bridge builds its own ChatSession, People and JoinAnnouncements. So N users means N presence readings of the same channel, and N encodings of every join and leave. I will give the Gateway one SocketReactor and one Presence, and pass both into each Bridge. Presence's peopleChanged makes every bridge call sendPeople. Arrived and departed are framed once with WebSocketFrames::text and handed to each bridge through sendShared. HttpFront now emits upgraded(fd, peer), and accept wraps the fd in a BrowserLink on the reactor.

There are edge cases to handle. When a link is destroyed, whoever holds it then, the peer's slot must be released in HttpFront. While the gateway is stopping, a new link is closed with GoingAway, and a link that never says who it is is aborted after silenceMs. The destructor must also delete any leftover BrowserLink children. Tests should pin down that one arrival reaches every browser once, and that a page reconnecting still takes over its session. They should also check that the address slot is freed after a disconnect.